The rollover test that checks a path-file line with blanks around it writes that line with forward slashes and expects forward slashes in the backup message. On Windows the installation writes this file with backslashes, and the program reports paths the same way. So the test does not match real use there and probably fails. It should behave the same on every platform.

Right now the test writes `c.line` into `/Layouts/MivraPath.txt` as raw bytes, with a CRLF after it. It then expects stderr to begin with the "Backup Saved To Disk Location" line, followed by `paths::shownPath(c.shown)`. Both values are written with `/` separators. A real installation writes the file with the platform's native separators, so on Windows the test feeds the program input it would never see. The expected message likely differs from what the program prints, too.

I want to keep the test cases platform-neutral and convert them at the point of use. The line is decoded with `QFile::decodeName`, passed through the local `shown` helper to get native separators, and encoded again with `QFile::encodeName` before the CRLF goes on. The expected path goes through `shown` before `paths::shownPath`. The surrounding blanks must survive that round trip, because trimming them is exactly what this test checks. The remaining checks stay as they are: the exit status of 0, the table size of 4, and the backup sitting beside the database. Other tests that swap the XDG-specific settings setup for a platform-aware helper are part of the same effort.